Millfile rates, tax names and billing dates are read in many screens, and each does it a little differently. Some trim text, some check for null dates, some take the first row by rowid and some do not. The individual settings load runs its own queries for the district, the county row and the collector's row. Because of this, the same database can give different rates or dates depending on which screen reads them. I want individual settings to take these values from the same reading that payments, receipts, reports and startup use, so they always agree.

Right now loadIndividualSettings reads District and Ward from tbl_District through firstRow. It then queries Millfile twice: once for the county row (District '00', Ward '0') and once for the collector's own district and ward. Small local helpers turn the results into values. rateOf calls toDouble, and dateOf runs fromIsoDate on the raw text without trimming it. The payment code does the same work with its own helpers, mills and dateColumn, and those trim text and treat nulls differently. The receipt and startup code add ORDER BY rowid LIMIT 1, and the other readers do not. The duplication itself is the cause of the problem: every reader decides for itself how a Millfile row is turned into values.

I'm moving all of them onto one shared millfile reader. Here, millfile::readRows gives me district, ward, and optional county and collector rows in one call. Each piece of code could keep its own queries and just have its helpers fixed, but then the rules would drift apart again. This file quietly tolerates missing rows, and I keep that. I use value_or(MillfileRow()) so that an absent row should still give zero rates, empty names and empty dates, as an empty record does now. Payment settings keep throwing when there is no district or collector row. Disc and Face2 dates come from the row's early dates. Once nothing uses rateOf and dateOf, I delete them. textOf and firstRow stay, because the tbl_Twpboro lookup still needs them.

Some details need checking. The county name here is not trimmed, while payment trims it, so the display may change if the shared reader trims. Dates with surrounding whitespace may now parse when they failed before. Tests should check that individual, payment and receipt settings give the same rates and dates for the same Millfile. They should also cover a missing collector row, which should still give zeros and no dates here.